When renaming a recording from the history list, a long name does not fit the input field: the end of the text, where the cursor sits, scrolls out of view. Also, typing the extension (e.g. ".MP4", in any case) must not produce a doubled suffix. Both need a test.

The rename test currently just pushes a canned answer, "  clip  ", for the input dialog. It never shows the dialog's field, so it says nothing about how a long name is displayed. It also never checks what happens when the user types the extension themselves. I want the test to drive the real widget through a handler instead. The handler shows the request's widget, finds its QLineEdit, and sets a 64-character name; I assert that length so the test keeps probing the longest case. It then moves the cursor to the end and grabs the field, since painting is what scrolls the text to the cursor. Finally it checks that the cursor rectangle's centre lies at or past the full text advance, meaning the field is wide enough to show the whole name. QVERIFY is wrapped in a lambda because it returns void and the handler returns a QVariant.

The answer becomes "  clip.MP4  ", with spaces and an upper-case suffix. The existing expectation of clip.mp4 then shows that trimming works and that the extension is matched case-insensitively rather than appended again. The dialog width and the suffix handling in the rename code probably need adjusting so this passes.